When a directory under the watched root has files made below it, placing those files means looking back over the directory renames queued since. Today every directory rename in the buffer leads to a kernel lookup, including renames anywhere else on the filesystem. On a busy system this becomes expensive. Unrelated moves should cost almost nothing, and the reported paths must stay correct.

`moved_above` walks the buffer events after `after`. It skips anything that is not a `FAN_RENAME` and anything whose target is the handle itself, and it asks once per target, using the `asked` list. Any other directory rename is a candidate, and each candidate costs a trip to the kernel for its current path. The fanotify mark sees renames across the whole filesystem, so most candidates have nothing to do with `path`. A folder's last move gave it the name it has now, so a folder standing above `path` must have been moved to a name that appears as a component of `path`. I can filter on that before asking. The check needs a matching name preceded by a '/' and followed by either a '/' or the end of the path, so that "d3" does not match inside "d30". I also skip renames whose new place carries no name, which `names_entry` tells me. This is cheap string work on data already in the event. It is better than caching kernel answers, because unrelated moves never reach the kernel at all.

The move index elsewhere holds every directory move of a buffer, the whole filesystem's included. I am raising `FAN_MOVES_MAX` to 8192 and rewording its comment. A test should rename one folder thirty times while files are made below it, with a hundred renames elsewhere in between each time, and expect each file at the name its folder had then.